The break that sendBreak holds before each frame can come out shorter than the required minimum. That happens because the time is measured from before the break is actually on, and because the millisecond clock is coarse. The break must always last longer than kBreakMs, or the machine may miss the start of the frame.

Right now sendBreak reads m_clock.nowMs() before calling m_port.SetBreak(). It then loops until the unsigned difference reaches kBreakMs, sleeping 1 ms per pass. That has two faults. Any delay inside SetBreak counts against the break, so the line may be held low for less time than intended. And the clock counts whole milliseconds, so two readings kBreakMs apart can be up to almost a millisecond less than kBreakMs apart in real time. So the goal is a break of more than kBreakMs, which means waiting for readings kBreakMs + 1 apart.

So I take the start reading after SetBreak and wait for kBreakMs + 1 readings. I also sleep for the remaining difference instead of 1 ms at a time, which cuts wakeups, and the loop re-checks in case sleepMs returns early. The unsigned subtraction still copes with the clock wrapping.

A test with a fake clock should check three things: ClearBreak does not happen until nowMs has moved kBreakMs + 1 past the reading taken after SetBreak, time spent inside SetBreak is not counted, and a wrap of the clock during the wait still behaves correctly.